Count labels read wrong for single items: the large-files footer says "1 files", and the cleanup detail says "1 items" or "and 1 more items". Translators also cannot supply their language's plural forms. These counts should use correct, localizable singular and plural wording.

In LargeFilesPage::updateFooter the summary is built with LargeFilesText::tr and a fixed "%4 files", filled by formatNumber(m_model->rowCount()). The noun is baked into the source string, so a count of one still reads "files", and a translation file can offer only one form. The cure is Qt's plural support: pass the count as tr's third argument and use %Ln with "file(s)". The translator then gets numerus forms, and %Ln formats the number for the locale, which probably covers what formatNumber did; I should check that grouping matches. The remaining arguments become %1 to %3, fed through arg().

rowCount and item counts need an int cast for tr's n parameter. The same pattern fixes CleanupPage::rebuildDetail's "%1 items" and "and %1 more items". The .ts files need regenerating with numerus entries. Tests should check that one row gives "1 file" and two give "2 files" once the English numerus translation is loaded.